Several CLI test files each carry their own copy of the same helpers: a result struct holding rc, out and err, a `run` wrapper around `zvcli::runCli`, and in one file a temporary-folder class. The copies have already drifted, for example in whether `run` takes stdin input. Tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file defines `cliResult`, a `run(args, input)` that feeds an `istringstream` to `zvcli::runCli` and captures out and err, and a `tempFolder` that creates a randomly named directory under the temp path, can write files into it, and removes it in its destructor. The other CLI test files repeat `cliResult` and `run`. Some of their `run` versions take no input argument, and each file wraps its helpers in an anonymous namespace. I'll move all of this into one shared test-support header under a `zvclitest` namespace and have each file include that header in place of `zvCli.h`.

Using-declarations keep the existing test bodies unchanged. The shared `run` needs the `input = {}` default so the call sites that pass no input still compile. Each file keeps its own `namespace fs` alias where it uses it. Since `tempFolder` now lives in a header, its helpers must be inline or defined in one translation unit, which still needs a check. The existing tests are the proof: they should build and pass unchanged.